When a teacher opens an exported results workbook (xlsx) in a spreadsheet program on a typical Debian machine, the header row can look broken. Headers may wrap in the middle of a word, or be cut off at the bottom because the row is too short for the wrapped text. That happens because the workbook's own font is missing there, and the program falls back to a bold DejaVu Sans or Liberation Sans. Every header should break only between words and show in full, at the column widths the workbook sets. A test should guard this.

The test class already reads an exported workbook back through Gnumeric's ssconvert. leesMetGnumeric converts the file to Gnumeric's gzipped XML, unpacks it with gzip, parses the cells into Bladen and returns an empty result when ssconvert is missing. That is enough to check cell values. It throws away the layout, though: the ColInfo widths and the RowInfo heights. So nothing checks whether the header row really fits once a spreadsheet program shows it.

The cause is font substitution. The workbook names a font that a Debian desktop often lacks. The reader then takes DejaVu Sans, or the narrower Liberation Sans if DejaVu is absent, in bold at 11 pt. Widths tuned for another font become too tight, so long words overflow and break mid-word, and the header row's fixed height cuts off the extra lines. Any fix to the widths or row height in Werkboek belongs elsewhere. Here I want a test that pins down the visible result.

I split leesMetGnumeric. A new helper, gnumericXml, returns the raw XML as a QByteArray and is empty when ssconvert is absent. leesMetGnumeric then parses that. That keeps one conversion path and avoids a second copy of the process code. The new test, koppenPassen, writes a workbook with Werkboek::schrijf and reads the same XML for ColInfo and RowInfo. I skip if ssconvert is missing. I also skip if no suitable sans font turns up. The tests only see the program's own fonts, so I load DejaVuSans-Bold.ttf from its system path with addApplicationFont and fall back to the program's Liberation Sans. If QFontInfo reports a family without "Sans", the measurement would mean nothing and I skip. Setting the pixel size to 11 makes one pixel stand for one point, so I can compare directly with Gnumeric's Unit values.

The edge cases are in the parsing. ColInfo can cover several columns through Count, so I loop max(1, Count) times from No. Each width loses 4 points, two of margin at either side. The header height comes from the RowInfo with No equal to 0. Every header column needs a width entry; a missing one fails with the header text. For each header I first require every single word to fit its column, because a word wider than the column is exactly what forces a mid-word break. Then I simulate greedy word wrapping: add a word to the current line unless the joined text becomes wider than the column, otherwise start a new line. That mirrors how a spreadsheet wraps.

Finally I take the highest line count over all headers and require it times the font's lineSpacing to be no more than the header row height. The failure message shows the line count and the height in points. Using lineSpacing rather than height includes leading, which is the stricter and more realistic bound. Checking against the header list from Resultatenbestand::kopregel ties the test to the real headers, so adding a long header later will trip it.

Including QFontDatabase, QFontInfo and QFontMetricsF is needed for this. The workbook side probably needs adjusted column widths or header row height to pass; I still need to check that in Werkboek.